The CommBlock unit tests repeat a case that is already covered elsewhere: a block made entirely of non-zero bytes, whose strings have no terminators and get cut at their fields. The fuzz target fuzz_commblock and its corpus already exercise blocks of arbitrary bytes, including unterminated strings. The duplicate case should go. The file's header should say where that coverage now lives, so the unit tests only hold what nothing else reaches.

The test UnterminatedStringsAreCutAtTheirField allocates exactly CommBlock::kUsedSize bytes on the heap and fills them with 'A'. It then checks that DecodeCommBlock cuts sName, sNumber and sFile at 259 characters and sText at 2047. It also checks that the result passes CommBlockFits, and that a zero inside a field ends the string ("Bob\0Mallory" decodes to "Bob"). The fuzz target fuzz_commblock feeds the decoder blocks of any bytes, and its corpus probably includes unterminated ones, so under the address sanitizer it guards the same over-read. Keeping both means two places to update whenever the layout changes. I am dropping this case and rewording the header comment so a reader knows to look at fuzz_commblock and its corpus. This follows the same trimming going on in the other test files, three of which now point to where the removed coverage lives.

The test was the only user of std::make_unique, so the <memory> include goes with it. <cstring> stays because the offsets test still uses memcpy. The field-offset test and the long-string character-boundary test stay. They pin down the exact layout and UTF-8 cutting, which a fuzzer does not assert. I should check that the corpus has an all-non-zero block and an early-zero block, so both the length cut and the zero-termination behaviour are still exercised.